Dropped links and imported bookmarks are judged by their raw text. A URL with leading control characters, or with tabs and line breaks inside a "javascript:" scheme, slips past the checks. Addresses like file: or about: get in too. Only http, https and ftp addresses should be accepted, read the same way a browser reads them.

The importer currently splits the scheme at the first colon of the untouched URL. The drop handler trims with QString::trimmed() and rejects only empty text and text matching "^\s*(javascript|data):". A browser first drops control characters and blanks at both ends and removes tabs and line breaks inside the address, so "\x01javascript:" or "java\tscript:" is a script to it. Our checks miss that. The fix is to normalise the text the way the browser does, and then test the scheme against an allow-list. Extending the deny-list would keep missing things like file: and about:. I am putting three helpers in the URL completion file, where CompleteUrl and HasExplicitScheme already live, so both callers share them. BrowserUrlText strips characters at or below 0x20 from both ends and removes \t, \n and \r inside. UrlScheme returns the lower-cased scheme, or an empty string. IsWebScheme accepts only http, https and ftp.

One edge case is "example.jp:8080/page". It looks as if it starts with a scheme. The drop check should still accept it when it has no explicit scheme and completion turns it into http. Tests should pin down a control-prefixed javascript: URL, a tab split inside a scheme, mixed-case HTTPS, file: and about: being refused, and the host:port case.